In the print dialog, the output-file name completer's list of the home folder does not name file types by file name, unlike the rest of the dialog's file listings, because that list is built before naming can be set. It should match the others.

GuardOutputFile walks every QFileSystemModel under the QPrintDialog and calls NameTypesByFileName on each. The completer's model starts listing the home folder as the dialog is built, before this function can reach it. The current comment admits this, saying the list "is made before that can be set." So the home-folder entries keep the toolkit's own type naming while everything else follows the file name. Calling NameTypesByFileName again right here would not help, because the listing is already underway when GuardOutputFile runs.

The fix that fits is to have the naming for that list happen on the event loop, after GuardOutputFile, once the completer's listing has started. That work probably lives near NameTypesByFileName in FileDialogs.h and still needs a look there. The comment then changes from stating a limitation to describing this ordering. A test should open the print dialog, let the event loop run, and check that the completer's home-folder entries get their type from the file name.